When I ask for notification permission and the request is refused, the settings card keeps its generic line, "Start your desktop's notification service". Nothing says the request was answered or why it failed. The card should show the refusal's explanation and what to do, so I know the click did something.

Today showPermission redraws the card only from the authorized flag. When the flag is false it always sets the detail to the fixed "Start your desktop's notification service". A refused request changes nothing the tab listens to, so the card looks the same as before the click. The service now reports a problem from a refused request through requestProblem, with a requestProblemChanged signal. So the tab should connect to that signal and redraw with the current authorization. While unauthorized, it should use the problem text when there is one and fall back to the generic line when there is none. I'll keep this in showPermission rather than adding a separate label, so the card stays one place. I'll set word wrap on the detail label because the messages can run long.

The test needs a permissionDetail accessor. It should pin down three things. Before the request, the detail is the generic line. After a refused request, the title stays "Permission Required" and the detail is the fake center's refusal text. A later granted request still flips the card.